Several sources are out of step with the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, trailing comments are misaligned, and there is a stray blank line. Bring them back in line so that the formatter check passes and future diffs stay clean.

In the test file, callsOnTheGuiThreadAreDirect hands testing::WhenModal<QMessageBox> a lambda that clicks the No button, and that lambda is split over three lines. It fits on one line, and the neighbouring Esc case is already written on one line. The other files have the same kind of drift. In the MainWindow sources, the kPageCaptions initializer, the HiddenRadios signature, the constructor's initializer list, the worker_.Start call and the ShowMessageBox call in MayCloseWhileBusy are not broken where the formatter would break them. The header has an extra blank line before the private section. The trailing comments on slots_ in DialogView and on the AppOptions string fields are not aligned with the comments beside them.

I am running the formatter over these files rather than fixing lines by hand, so its output settles each case. Behaviour does not change. Nothing new needs testing; the existing tests just have to keep passing after reformatting.